When a program moves or resizes a ButtonEx at run time, by setting its left, top, width or height, the kit control keeps drawing and hit-testing at its old place and size, or reuses artwork cached for the old size. It should follow its native window's new place and redraw correctly at the new size.

Today the hidden native window of a kit control only forwards WM_WINDOWPOSCHANGED to the host as a restacking notice. The element's bounds_ never learn of a move or resize. The button keeps its cached faces and blendSurface_, which were built for the old size, so after a width or height write it paints stale artwork. I am giving KitElement a nativePlaceChanged handler that reads the window's new rect and maps it into host coordinates. It updates bounds_ and repaints the union of the old and new areas. When the size actually changed, it calls a new protected virtual onResized. The button overrides onResized to call forgetFaces() and reset blendSurface_. The label does the same for its image_.

I chose a per-element hook over having the host rescan every control. That way only the control that changed pays the cost. If the WINDOWPOS flags carry both SWP_NOMOVE and SWP_NOSIZE, the window neither moved nor resized. A rect equal to the old one returns early. While I'm in here, kCaption takes its value from the shared kFirstKindProperty, so the index is defined in one place.

Tests should pin down three things. Writing a width rebuilds the button's faces at the new size. A pure move repaints both the old and new areas without rebuilding. Restacking alone still reaches stackingChanged.